Journal lines whose "stage" is "check" are currently classified as Unknown, so the reader treats them as coming from a newer version. Readers should accept "check" lines as ordinary entries, with the same serial-number requirement as "intent" and "outcome" lines, so these journals read correctly.

ParseJournalLine first returns Damaged when a line does not parse to a JSON object. Otherwise it takes the object as Entry and tests "stage". Only an absent stage, "intent" or "outcome" counts as known. Any other stage, or a serialNumber that is not a non-empty string, gives Unknown. A line with stage "check" therefore counts as foreign even when it is well-formed. I want "check" treated as a known stage, so I extend the knownStage condition rather than special-casing check lines later. That keeps the serial-number rule the same for every stage.

The enum comment in the header describes the allowed stages and says entries belong to a "write". That wording is now too narrow, so I update it to list "check" and speak of a unit. Whatever acts on Entry results may branch on the stage value, and I still need to confirm those callers handle "check" without mistaking it for an outcome. Tests should pin down that a "check" line with a serial number parses as Entry, and that a "check" line without one gives Unknown. They should also confirm that an unrecognised stage still gives Unknown.